When ZIM_NPD_SIZES holds a bad entry, the error message copies that entry's raw bytes to stderr. Control characters or very long text in the variable therefore reach the terminal as they are. The message should escape non-printable bytes and shorten overlong values, as the other environment messages are meant to do.

apply_overrides walks the comma-separated entries of ZIM_NPD_SIZES. An entry can be malformed: the id is bad, the size does not parse or goes past UINT32_MAX, or the id was already seen. For such an entry it prints the entry with "%.*s" and the entry's length, then calls die_bad_env. The precision stops the print at the entry's end, but the bytes go out unfiltered. An entry such as "40=1\x07" sends the BEL straight to stderr. The new test expects `bad entry "40=1\x07"`, with the byte escaped.

The helper zim_sim::printable probably lives in env.hpp, since the other messages appear to use it as well. It takes a string_view, so I build one from entry and len rather than copy the entry into a std::string. The format becomes "%s" over .c_str(). That is why <string_view> is included. The test checks the escaped entry. die_bad_env also echoes the whole value, and I still need to check that it escapes the value too.